Holding a folder open for the length of a run is written out twice in this file. One copy throws when the hold fails, and the copy in CreaCartellaNostra returns the failure to its caller. A refusal is also put together by hand in several places: each platform file keeps its own private wrapper around the refusal text, and elsewhere the outcome and its text are paired inline. The two copies can drift apart, and a refusal's text can end up out of step with its outcome. I want each of these written once, with the same messages and the same behaviour as today.

Today Tieni asks File::CartellaTenuta::Tieni to hold the folder. If that returns an empty hold, it throws "non riesco a tenere" with the error text. Otherwise it pushes the hold onto Tenute(). CreaCartellaNostra cannot throw, because it reports through a File::Nostro, so it repeats the same four lines and returns the outcome instead. I'll make Tieni return the outcome and push the hold only when there is one. A thin wrapper then throws on failure for CreaCartelleDiProva, which needs the throwing form for both the existing ancestor and each folder it creates. CreaCartellaNostra then becomes a single early return.

One subtlety is what the wrapper tests. The old code tested the hold itself, and the new wrapper tests the returned outcome. These agree only if CartellaTenuta::Tieni leaves the outcome as a failure whenever it returns an empty hold. I probably rely on that already, since CreaCartellaNostra returned that outcome as its failure, but the implementation still needs a look. If the two could disagree, a failed hold would pass silently.

For refusals, the POSIX and Windows file sources each define an identical private Rifiuto around TestoRifiuto. Other places, such as the exclusive-open helpers on both platforms, the missing-path branches in the Windows code, and RimuoviCartellaNostra here, build the pair by hand. I'll move one Rifiuto next to TestoRifiuto, declare it in the header in place of TestoRifiuto, and make TestoRifiuto file-local. That way nobody can pair a text with the wrong outcome. Exporting both functions would be simpler, but it leaves the hand-built form available. After this, every caller of TestoRifiuto has to switch, and the build will catch any I miss.

No message should change. A test should pin CreaCartellaNostra returning a failed outcome rather than throwing when the hold fails. It should also pin CreaCartelleDiProva still throwing with the "non riesco a tenere" prefix. Existing tests that check refusal texts, such as the Estraneo text from RimuoviCartellaNostra on a non-empty unmarked folder, should pass unchanged.